The sound/video benchmark builds its test archives with generators that are private to its own source: the 2000-member sound archive, the 14-member video archive and the ready entry files. The payload benchmark likewise keeps its own pixel filler and LOD archive builder. Other programs that need the same inputs, such as another benchmark or a check of how damaged archives are reported, cannot reuse them and would have to copy them, and copies drift apart. I want these generators available to any benchmark program. They must produce exactly the same files as today, so existing benchmark numbers stay comparable.

Today the benchmark keeps everything about its input data in an anonymous namespace. `kSounds` is 2000. `put_name` pads a name to a 40-byte field. `sound_size` makes every member with `i % 100 == 42` large, at 4000000 + i*100 bytes, and every other member 60000 + (i*7919) % 120000 bytes. `make_snd` writes the count and a directory of 52-byte entries: name, offset, stored size, and an unpacked size of three times the stored size. The filled members follow back to back. It then writes a packed ".wav.zl" and a plain ".wav" into `xfiles/sound_ready` for members 0, 42, 1000 and 1999. `make_vid` writes 14 members after a 620-byte table to `d:/Anims/Velor7.vid` under the prefix, plus translated m2 and m13 videos 3000000 bytes larger under `xfiles/smk`. It also reports the largest member or video through `largest`.

None of this is specific to timing. It is a description of a realistic archive, and it is locked inside one `main`'s translation unit. The payload benchmark has the same problem with `fill_pixels` and its inline LOD construction. That construction sizes 4241 entries, packs each with `compress2`, appends a palette to the large ones and patches the header fields. So the need is a place where any bench program can get these archives.

I'll put the generators in a header of their own next to `harness.hpp`, in the `bench` namespace where `put_u32`, `fill` and `write_file` already live. Copying them into each new program would be the obvious shortcut, but the whole point is that every program sees byte-identical inputs. Folding them into the harness would mix data layout with the measuring code and drag zlib into every harness user. A separate header keeps that dependency with the code that needs it. The payload benchmark then drops its own `#include <zlib.h>`, and the zlib include moves to the data header. Because the functions will be defined in a header, they need inline linkage, and `kSounds` has to be an inline or constexpr constant. Otherwise two translation units that include it would clash. I also have to check that names like `put_name` or `sound_size` don't collide with anything already in `harness.hpp`.

In this file, the call sites become qualified: the largest-member loop, the `printf` of the member count, and the loop that resizes every ".wav" to three times `sound_size(i)` before the "all ready" run. The compare helper stays where it is, since it is about measurement, not data. The 64-bit cast in `resize_file` stays, though even the largest member times three, 12582600 bytes, fits in 32 bits. The `%u` format still matches `bench::kSounds` as a `uint32_t`.

One edge case is the arithmetic. It must not change as the code moves: the 620-byte table (4 + 14 * 44), the `4 + kSounds * 52` starting offset, and the seeds passed to `bench::fill` (i, 5000 + i, 100 + k, 900 + k). Any difference would silently change the inputs and make old and new numbers incomparable. `make_vid` must keep creating `zund7/Anims`, since the video job probably expects that folder to exist.

To test this, both benchmarks should print the same archive sizes and largest-member figures as before. The generated `Audio1.snd`, `Velor7.vid`, ready files and `icons1.lod` should be byte-identical to what the old code wrote. The check that the rebuilt `Audio.snd` equals `Audio1.snd` after "all ready" should still pass. A second program that includes the header should also build and link alongside these two.